Several dialog test suites each carry their own copy of the code that points the client at a local port where nothing is listening. They do it so they can check how refused connections are handled. The copies have already started to drift. One suite keeps a static helper that never closes the file. I want one shared way to do this, so every suite sets up the refused-connection case the same way.

Right now each refusedConnectionWarns test opens a QTcpServer on localhost with port 0 and reads back serverPort(). It then lets the server go out of scope so the port is closed again, and writes "127.0.0.1" and that port into hostIP.txt. The registration, user-info, add-book and user-manage tests all repeat these same lines. TestUserManage has them as a static writeClosedAddress() that leaves the QFile open until it is destroyed. Because of the copying, any fix has to be made in four places.

I'll move this into a writeRefusedAddress() helper in the shared WindowTesting code. Each test will call it and will no longer include QTcpServer. One catch: QVERIFY inside a helper only returns from the helper, not from the test. A failed listen or open won't stop the caller, so I need to look at how the helper reports failure. The tests should still show the warning box and, where they already check it, keep the user's input.